When the tool opens a Modbus RTU link on a serial port, nothing stops another window of the tool, the downloader, or another program from using the same port at the same time. The two then interfere with each other's traffic. A serial port in use elsewhere should refuse the Modbus link before any request goes out. While the link is open, the port should stay held so others are refused, and it should be released again on close.

Today ModbusLink::Open works out the device path with SerialPortPath and hands it straight to modbus_new_rtu. Then modbus_connect opens it with no check on whether anyone else holds it. The raw serial link uses the same port lock that I give the Modbus link. It takes that lock before opening, because opening a terminal raises its modem lines, which could reset a controller another program is programming. I want the Modbus link to take that same lock, a SerialPortLock member, on the device path before libmodbus is involved at all. If I only locked the fd after modbus_connect, the open itself would already have disturbed the other user. TCP links need no lock.

Every failure after acquiring has to give the lock up: a null context, a failed modbus_set_slave or modbus_connect, and the eventfd failure. Close must release it too, after modbus_close. The header needs the include, the member and a note in the class comment. The test should pin down several things. The port is held while the link is open and free after Close. Open fails while another lock holds the port, including one held by another process. A failed open followed by a read sends nothing to the simulator.